The 0404 test suite has small redundancies scattered through it: locals used only once, helpers that wrap a single call, near-duplicate tests, and verbose setup. I want these trimmed so the tests read more directly, with no test losing its coverage or changing what it checks.

In the single-frame traffic test, each case builds a const PASSTHRU_MSG named msg from Msg0404(ISO15765, 0x7E0, c.data, c.flags). It is used once, as the argument to host.write. I fold the Msg0404 call straight into that write and drop the local. The expected status stays as it is: STATUS_NOERROR when the case has a frame, ERR_NO_FLOW_CONTROL otherwise. The num and BusLines checks stay too. There is no edge case, since the message is built the same way and only its lifetime changes.

This fits the wider tidy-up. The FdIsoHost::message() wrapper gives way to calling answer(0, 500) directly. The idle-CPU test merges into the notification setup test. Settings tests use openChannel instead of open plus connect. Related PASSTHRU_MSG declarations are grouped. No new test is needed. The existing cases must still pass unchanged, and that is the check.